The test helpers can click a button, press Enter in an edit box, click a list row and choose a menu item, but they cannot click an item in a tree view. The delegate page's tree needs tests that select an entry by its position, counted in top-down order.

The helper file already has click, typeEnter, clickListRow and chooseMenuItem, each driving a wrapped control. There is nothing for TreeView. The delegate page reacts to selection in its tree through 树型框1.selectionChanged, so a test has to be able to click one item there. I'll add clickTreeItem(TreeView&, int), taking an item number the way clickListRow takes a row. The header comment says items count in insertion order, which is the tree's top-down order. So I walk the model depth first: each row, then its children, and decrement a counter until it reaches zero.

The widget must cast to QAbstractItemView, so the helper asserts that first. It also asserts that the index exists. I call scrollTo before reading visualRect, and I assert that the rect is not empty, since a collapsed parent would hide the item. Then I do a real left click at the rect's centre through QTest, so the selection signal fires as it would for a user. A test should check that clicking a nested item selects that item and not its parent.